Listing many files spends time on avoidable memory work. Each record string starts empty and is grown in small pieces, so it reallocates several times per file. The escaped display name of every path is also built even when no error or warning line needs it, which is the usual case. Listing large collections should avoid this per-file waste without changing any output.

Right now `RecordWriter::write` appends to `out` field by field, whether the form is plain, JSON or another, and records from one run tend to be of similar size. So each fresh `listed.record` grows from nothing through several reallocations. I want the writer to keep track of the largest record it has produced so far and reserve that much before each write. After the first few files, most records then fit in one allocation. The first record gets nothing reserved, because the stored maximum starts at 0, and that is fine. The reservation is a hint only, so the output bytes stay exactly the same. One odd, very long record makes every later reserve larger. I accept that memory cost because it is bounded by the largest record seen.

In `listFile`, `shown` runs `convertUTF16ToUTF8` and `escapeControls` on every path, but only the error and warning messages use it. A file that reads cleanly with no warning never needs it. I turn `shown` into a lambda and call it inside each branch, so the work only happens when a message is built, and each branch calls it at most once. For tests, I would pin down that records and messages are unchanged byte for byte across forms. That includes a run where a long record comes before short ones, so a reused large capacity cannot leak stale content, and a path with control characters in both the error and the warning message.